When one thread is reporting its own exception and another thread's report pauses every thread, the first reporter gets paused as well. If that other report gets stuck, the paused reporter can no longer watch its own report or take it over. Reporting threads should be left running, like ending ones.

Today TPausedThreads::PauseAll skips only the calling thread and the threads for which ThreadIsEnding is true. Every other thread gets a pause request. That includes a thread that has registered its own report and sits in the Waiting state. Such a thread is not idle: it stands where it failed and watches its report. If a concurrent report pauses it and then hangs, nobody is left to take that report over. The registry already records the Waiting state per entry, since FindReportingContext relies on it. So the simplest fix is a query shaped like ThreadIsEnding: look the entry up with Find, read State with acquire ordering, and compare it to Waiting. Non-positive thread ids return false.

I prefer this to reusing FindReportingContext, because that call also requires a non-zero Stack and a matching Thread. A reporter that has not filled in its context yet should still be skipped. The header comment and the PauseAll documentation need updating to match.

A test should start two reports at once and check that the waiting reporter is never paused. Ordinary threads should still be paused.